The advanced restore window's nine item buttons no longer each have a handler of their own. A single shared press routine reads the restore routine and the success and failure texts out of the button table. That means no entry point is named after each button, and a test cannot drive one button's restore directly. Each item button, such as Audio MIDI Setup, Pro Tools Prefs or Workspace, should again have its own public handler named after it. Pressing the button should run that handler, and it should restore exactly that button's items and report the outcome.

Today the window keeps a private table of item buttons. Each row holds the geometry, the tab order and the member pointer, plus an ItemRestore routine and two function pointers for the success and failure texts. One private ItemButton_Pressed(const ItemButton &) does the work for every button by reading those three fields. It works, but the per-button behaviour lives only as data. Nothing is named ButtonProToolsPrefs_Pressed or the like, so a caller or test cannot run one button's action except by clicking it.

I want one public handler per button, each taking the QPushButton it belongs to: ButtonAudioMIDISetup_Pressed through ButtonWorkspace_Pressed, nine in all. The table row then stops carrying restore, successText and failureText. Instead it holds a single member-function pointer, pressed, that the connect code invokes. The shared logic still has a home: a private RestoreOneItem takes the restore routine and the two text functions, then runs the restore and shows one message box with the outcome. Each named handler becomes a one-line call with its own Corvane routine and texts. The mapping is the same as the table has today, for example Restore06ProToolsPrefs with kRestoreProToolsPrefs and kFailedRestoreProToolsPrefs. This keeps the message logic in one place rather than copying it nine times. It also avoids keeping both the data fields and the handlers, which could drift apart.

I could leave the table as it is and add public wrappers that look up the row by name. That would hide the name lookup behind the handler instead of making each handler own its routine. I also want the table's pressed pointer to be the only route from a click to a restore, so a click and a direct call cannot diverge. The connect code that currently hands the row to ItemButton_Pressed needs to call (this->*item.pressed)(button) instead. I still need to check how that lambda is written. The button argument is probably unused by most handlers, but taking it keeps one signature for all nine.

In the test file, each parameter row gains a handler field pointing at the matching public method. A Window alias keeps the initialisers readable. The PrintTo stays on the button name. The existing click test checks that only the button's own items change, and it does this with a loop over tree.files and BelongsToRow. I'm moving that loop into ExpectOnlyItsItemsRestored so the new test can share it.

The new test, ItsNamedHandlerPutsBackItsItem, changes every live file and builds the window from the backup. It finds the button by name and calls the handler through the member pointer, with no click at all. It then expects exactly that button's success text as the only shown message and only that button's items restored. Run for all nine rows, this ties each name to the right routine and text. A swapped pair, say DSI Prefs and Pro Tools Plist, would fail on both the message and the file contents.

The Pro Tools Documents Folder row is the edge case: it restores nine catalogue items, so BelongsToRow must match any of them. The existing click test keeps checking that the window stays visible and the session bus gets no messages. The direct-call test only covers the restore and the message, because that is all the handler itself is responsible for.